The configuration writer is being reworked to run faster, and nothing today proves that a rewritten file keeps exactly the bytes it had before. Dialog layouts in a location are also kept only as opaque text, so the tests can only search that text for substrings. I want tests that require the written file to match a fixed reference byte for byte, and to read back to the same file. A file saved with CR LF line ends must give the same output. The line ends written must suit the host, and an unrecognised dialog entry must survive as it was read.

Today the round-trip tests check dialog entries through `rawDialogs`, a single kept string, by searching it for "LST: 2" and the quoted filter and making sure "EVQ" is absent. That only tells me some text made it through. It says nothing about whether the entry was understood. The damaged-block test likewise checks only that `rawDialogs` is not null. Once dialog entries are parsed into records per location, those checks no longer describe anything, so I need to test the parsed form. I look up "Queue List" in `r->dialogs` and check its position, refresh, filter flag, the column attributes (2016 and 3) and the one filter text "Depth > 0".

The bigger need is a guard for the speed work on the writer. The other test files show output moving from direct stdio calls to a buffered `PRFOUT`. A change like that can slip a space, a line end or a field order without any keyword check noticing. A golden comparison is the direct way to catch it. I load an input holding every keyword, sub-block and profile section, write it, and compare the result with a stored expected file. Then I load and write again and compare once more, so the output is a fixed point. I prefer this to adding more per-keyword predicates, because predicates only cover what I think to test, while byte equality covers the whole layout.

Line ends are the subtle part. The fixture's `openWrite` hook opens with "w". On Windows that text mode turns each LF into CR LF. If the buffered writer puts the host's line ends itself, text mode would double the CR. So the hook must open with "wb", and the writer becomes the only party deciding line ends. The test then reads the file in binary and counts LFs and CR-LF pairs. It asserts more than 100 LFs so the check is not trivially empty. On Windows every LF must be paired and "\r\r" must never appear; elsewhere there must be no pairs at all. I need to confirm that the real open path outside the tests also uses binary mode. Otherwise the fixture would pass while users get doubled CRs.

Input with CR LF line ends must read exactly like LF input. I build that by converting the golden input's LF characters to CR LF, then require the same golden output. The tokenizer-level details, such as lone CRs, "\r\r\n" and quoted strings spanning lines, belong in the text tests. The companion test there compares random mixes of pieces. This file only needs the whole-file outcome.

The damaged-block test has an edge case. The block's dialog entry has a title, "x", that names no dialog kind. Rather than drop it, the reader should keep it as an entry with its raw text, `DLG:"x"`, so the writer can put it back unchanged. The test finds that entry by title and compares `raw` exactly. It still requires `networkNames` to be null and the read status to be set.

Other things move with this. The test needs the dialog header, plus `<fstream>` and `<iterator>` for the binary read. The two reference data files must be added, and `cfgtest::DataFile` must be able to locate them. The reader drops the old `keep_text` raw-copy path in favour of parsed dialogs, and the benchmark now exercises dialogs and a full profile. The tests should pin down exact golden equality, stability across a second write, CR LF input giving identical output, host-correct line ends with no doubled CR, parsed dialog fields, and raw retention of unknown dialog entries.